The operator interface can only show messages, ask OK/Cancel and similar yes/no questions. It has no way to ask the operator to pick one item from a list, or none of them. Such a question is needed. Every front end (Qt window, terminal, headless and child runs, test doubles) must answer it sensibly. That includes the front ends that cannot actually ask.

OperatorUi today offers ShowMessage, AskOkCancel, Beep and Pump. Any question with more than two outcomes has to be forced into a yes/no shape. I'm adding a pure virtual that takes text, a caption and a list of item strings. It returns the chosen index, or -1 for none. The header needs <vector>. Making it pure rather than giving it a default body means every implementation must decide deliberately. I'd rather have that than silently answer -1 everywhere.

Every subclass then has to change. QtOperatorUi forwards to MessagePresenter, which gains the same method, shown as an item dialog with a "None of these" entry. TerminalUi prints a numbered list with 0 for none. It reads a number only when answers aren't preset and a terminal is attached, and otherwise answers none and says why. ChildUi and QuietUi return -1. The recording test doubles keep a queue of choices that falls back to -1 when empty. Tests should pin that fallback and out-of-range handling.